When a programme on air is broadcast with an undefined duration, its end time is made up, yet the countdown bar still draws from that invented end. No bar should appear for such a programme, because the remaining time it would show is fictitious.

Today CountdownBar takes only ListRow::present.end, the clock and the cell. It computes the time left as a signed 32-bit difference of the low bits, and it draws when the result is above zero and no more than 300 seconds. For an event whose duration field is undefined, EventTimes still adds the undefined BCD duration to the start, so present.end is a made-up value. Given the end alone, the function cannot tell such an end from a real one. So I am passing the whole EventTimeRange and returning nothing when DurationUndefined holds, meaning end minus start equals the undefined-seconds value.

The header needs broadcast_time.h, and the DrawBar caller has to build the range from present.start and present.end. The existing tests move to a real range. The "nothing on air" case becomes {0, 0}, and the wrap test keeps its 270-second answer. A new test should encode 20:00 with kUndefinedDuration and assert that no bar appears at 270 seconds before the made-up end, which the old code would have drawn.